Two problems with the command-line tool. First, `call` mangles JSON arguments: an array such as `[1,2]` given as a single argument reaches the member as several separate arguments rather than as one list, so members that take a list cannot be called as documented. Each argument should be passed exactly as written. Second, the help for `--user-id` and `--user-name` still describes the old identity model, where they simply set an id and a name. Acting as a user now means acting as a row of t_User, taking that user's name and language, and the help text should say so.

The `call` subcommand declares its arguments as a `std::vector<std::string>` option. That vector is handed to `RunCall`, which parses each element as JSON. The trouble is how CLI11 fills a vector option: it splits a bracketed, comma-separated value into several elements. A JSON array written as one shell argument therefore turns into a handful of fragments. Each fragment then fails JSON parsing or lands in the wrong parameter position. I do not want to fight CLI11's splitting rules for one option. So I drop the `args` option and call `allow_extras()` on the subcommand, then pass `call->remaining()` straight to `RunCall`. The positional `target` and the `--out` option are still declared, so CLI11 consumes them first and leaves the JSON arguments untouched. I'll leave a short comment explaining why there is no vector option, so nobody puts one back.

There is one edge case to check. With extras allowed, an unrecognised option-like token such as a negative number `-1`, or a mistyped flag, probably ends up in `remaining()` and is handed to `ParseArgument`. For `-1` that is what we want. A mistyped flag would surface as a "not JSON" error naming its position, which is acceptable, but I should confirm how CLI11 orders and keeps such tokens.

The identity work itself lives elsewhere: the data context now resolves the requested id or name against t_User. In this file only the help text needs to change. `--user-id` should say the tool acts as that user of t_User, with their name and language. `--user-name` should say it selects the t_User user with that name and, when combined with `--user-id`, must be that same user's name. Tests should pin down that `call` with `'[1,2]'` or an object containing commas delivers exactly one argument, and that several arguments keep their order.